When Save in the options dialog refuses a value, the message appears while another tab may still be showing, and for a missing call sign or path the field is never brought into view. The offending field's tab should be shown, with the cursor in that field, before and after the message.

Today `Save` calls `ValidateField`, which clears the box and shows the message. Only after that does `Save` walk the parents to find the tab and set focus. So the user reads the message with the wrong tab on screen. The empty call/path branch never switches tabs. The header-call branch hardcodes tab 0 and also only switches after the message. Leaving a bad value by switching tabs has a related problem: the check fires, but nothing brings the user back to the field.

I'll split the range test into a const `FieldPasses`, so `Save` can detect a failure without clearing the box. The tab walk goes into `TabOf`, which returns -1 when no tab holds the widget. `ShowField` wraps showing the tab and focusing the field, and `Save` calls it before the message and again after it, because the message box probably moves focus. The focus-out path needs a look too. It should return to the field's tab only when the user left for another tab, and otherwise let the cursor move on. Tests should check which tab is current while the message is up, and which widget has focus afterwards, for fields on several tabs.